When a window manager is running, it should frame our captioned windows and draw their title bars itself. Our X window should then carry only what lies inside that frame: the menu bar and the client area. Today every X window has the full window rectangle and shows the whole surface, including our own drawn frame and caption. Under a manager this means a doubled title bar and wrongly placed content.

Right now put_surface_area clips the requested area against the surface rectangle and calls XPutImage with the clipped rectangle's left and top as the destination. That only works because the X window's origin is the window's origin. Once the X window covers just the part inside the manager's frame, the shown part of the window starts at some offset from the window origin. So I pass that shown rectangle, in window coordinates, as a new parameter. I clip the area against it as well as against the surface, and I subtract shown.left and shown.top when placing the image. Painting stays in window coordinates, and I don't have to shift the surface or keep a second buffer.

Without a manager, shown should be the whole window rectangle in window coordinates, so nothing moves. Probably every caller, expose and dirty flushes alike, needs to compute shown from the top window's frame extents. The header declaration has to change too. A test should check that an area lying fully in the frame draws nothing, and that a client pixel lands at its window coordinates minus the frame offset.